In the assets summary window, the pie beside the table is cramped. The top panel can take up vertical space, and the chart panel starts out narrow instead of taking a fair share of the width. The table and the chart side by side should fill the window. The chart should get about two fifths of the width from the start and keep that share as the window is resized, so the pie and its labels are readable.

Right now TTblFrm::AddTopPanel inserts the panel above DBGrid1 with whatever size policy it already has, so it can stretch vertically and take space from the grid. AddBesideGrid swaps DBGrid1 for a horizontal QSplitter holding the grid and the panel, with stretch factors 3 and 2. But the splitter gets no explicit size policy and no stretch in verticalLayout. Stretch factors only decide how extra space is shared, so the starting split depends on each widget's size hint. The chart panel, now holding a chart view plus a wrapping legend list, probably starts too narrow.

I'll give the top panel a Fixed vertical policy, and make the splitter Expanding with a stretch of 1 in the layout so it takes all spare height. For the first split I'll call setSizes with 3·width() and 2·width(). QSplitter scales those numbers to the space it actually has, so only the ratio counts, which also covers the case where width() isn't final yet at construction time. I'll keep the stretch factors so the ratio holds on resize. A test could check that the splitter's initial sizes are roughly 3:2, and that the top panel doesn't grow when the form gets taller.